When a result row is a subclass of Row or some other row-like object and not a plain Row, converting it to a dict uses keys cached from the first row and reads its values by sequence position. That bypasses any `_asdict` override the row type defines. Such rows should get their own `_asdict` result, and plain rows should keep the fast path.

Right now row_as_dict takes the fast path whenever plain_keys gave back keys. It turns the row into a tuple with PySequence_Tuple and, if the number of values matches the key list, pairs them up itself. The only fallback to `_asdict` is a length mismatch. So any object that iterates like a sequence of the right length gets zipped against the cached keys, even when its type overrides `_asdict` or its iteration order means something else. The keys come from the first row, and later rows are not guaranteed to share its type.

The fix is to gate the fast path on the exact type, Py_TYPE(row) == S.row_type, and not on PyObject_TypeCheck, because subclasses are exactly the case that may override `_asdict`. Everything else falls through to the existing `_asdict` call. The comment needs updating to say this. A test should use a Row subclass whose `_asdict` returns something distinct and check that this result is used. It should also check that plain Row results are unchanged. I should check how plain_keys decides on keys too, since it may already look at the first row's type. The new check still matters for later rows.